The rule for naming a panel in a reference question is written out twice: once for panel references and once for panel salvo references. The rule is to use the name, else the address in hex, else the place in the list. The two copies can drift apart and show the same panel under different names. Both questions should always name a panel the same way.

Right now PanelReferences and PanelSalvoReferences each loop over doc.Panels() and build the subject string with the same nested conditional. If the name is non-empty, they use "Panel " plus the name. Otherwise, if the address is not negative, they use "Panel at address %02X". Otherwise they use "Panel %d" with the 1-based index. The logic and its comment are pasted into both places, so any tweak has to be made twice. I'll move it into a single helper, PanelSubject(panel, place), taking a const CPanel and the zero-based place. I'll declare it in the panels header next to PanelRecordReferences so the salvo file can include that header and call it. I'm not making it a member of CPanel, because the place in the list only exists in the context of the doc's panel list, and this wording belongs to panel references rather than to the model.

The behaviour must stay exactly the same. The name takes priority over the address. Address zero still counts as an address. Only a negative address falls back to place + 1. The hex format stays two digits and uppercase. A test should cover all three cases: a named panel, an unnamed panel at address 0x0A giving "Panel at address 0A", and an unnamed panel with a negative address at index 2 giving "Panel 3".